The layout tests read more heavily than the behaviour they check. The student helper fills grid cells through two parallel arrays and an index loop. The page-count check declares a one-off struct and copies a vector just to pass it along. The note-line test spreads five separate assertions across each iteration, and two of them, the file-and-date header and the group name, do not depend on the line count at all. I want these tests tightened so each one states its expected values in a single place. The coverage of the note-line counts, the warning and the page break must stay the same.

In the fixture's student builder, written, comm, oral and year go into the grid through a `cells` array, a matching `columns` array and a loop over four indices. Nothing ties the two arrays together except their order. I would rather take a reference to `st.sheet.grid` and assign all four cells in one `std::tie` of `g.at(ColX, row)` references from `std::tie(written, comm, oral, year)`. That way each column sits next to its value. A sibling sheet test builds five cells from `const char*` the same way, and I am giving it the same form so the two stay alike.

In `LongListsContinueOnFurtherPages`, the `Case` struct exists only to carry 35→1 and 36→2. A braced list of `std::pair(35, 1), {36, 2}` with structured bindings says the same thing. The sub-vector can be built straight in the call from the two iterators. Braces around two iterators should pick the range constructor, because `StudentPrintData` cannot be built from an iterator, but the build will confirm that. The failure message still names the row count.

In `FortyFiveNoteLinesAndTheWarning`, the per-`n` checks become one tuple comparison. It covers line 45 at (100, 2500), the absence of line 46, and the warning at (100, 2550) only when `n == 46`. The old `EXPECT_FALSE(job.findText(...))` becomes `at(job, "Zeile 46") == QPoint(-1, -1)`. This rests on `at` returning (-1, -1) for missing text, which the warning check already assumes. I am also passing plain literals to `at` instead of `QStringLiteral`. That relies on the implicit conversion to `QString`, and the build will show whether it is allowed. One tradeoff: a tuple mismatch prints all three values together, which is fine here since they belong together.

The header and "Projektgruppe 3" checks move out of the loop and run once against the last job, as a pair. This is a real narrowing. Before, they were checked for every `n`, and now only the final job is checked. I accept that because those positions do not vary with the note count, but it should be stated openly rather than hidden. Assertions elsewhere are being pruned in the same spirit, for example the row-rule check in a grade-list test and the "A no hint" certificate case. I need to make sure none of those removals drop a behaviour that is tested nowhere else. The tests themselves must go on pinning the 35/36-row page boundary, the first page bottom, and the 45-line cutoff with its warning.